Several source files are not laid out the way the project's formatter would lay them out. Among them are the two "cannot be published" errors in ScanClient. Bring these lines into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

ScanClient throws EVantrelError in two cases: when a pack name is longer than kPackMaxNameLength, and when st.st_size exceeds kPackMaxFileSize. Each message is one long string concatenation. At present the line breaks fall in the middle of a term, so "+ \" bytes; cannot be published: \" +" sits on one line and p.string() is stranded on the next. That is not where the formatter wants to break. The same kind of drift appears elsewhere, including a padded trailing comment on loaderror, the wrapping of LoadFromSidecar's signature and of the check in LoadDirectory, and several test calls. So this is a formatting pass across files, not a logic fix.

I will re-wrap so that the std::to_string term before each final literal ends its own line and the final literal is joined to p.string(). I am not rewording the messages or switching to a formatting library. Either would alter the text that users see, and that text must stay byte for byte the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.